The repository verifier should report two more kinds of bad signature file, each as its own clear line. One is a file that is too large to be a signature. The other is a valid signature, made with the right key, that names a different file than the index it sits beside. Today neither case gets a distinct message. Operators need to tell "wrong file signed" apart from plain corruption, and an oversized file should be rejected without being parsed.

The tampering table in the EachTamperingIsItsOwnReportLine test lists one mutation per case and the exact report line the verifier should produce. It covers a missing signature and one cut short, and there are probably more cases. It does not cover a signature file padded past a size limit, or a signature that is valid but was made over a different file name. I want to add a size cap of 4096 bytes, checked before the contents are parsed. The report line should read "larger than 4096 bytes: not a signature". I also want to compare the file name inside the signature with the index's own name. A mismatch should report "signs the file \"other.db\", not \"repo.db\"". That check only makes sense once the signature has parsed and been checked against the key. Otherwise a forged name would just show up as a bad signature.

In the tests, the oversized case appends 4096 '#' bytes to the real signature, so the file is over the limit whatever the original length. The wrong-file case re-signs the real index bytes with keyFromSeed(0) under the name "other.db" at kNow. It reads the index through openFile and FdReader, so the signature and digest are genuine and only the name differs. That needs fcntl.h, the signature header and the reader header. The verifier itself still needs the cap and the name comparison added.